When a second stop signal makes the copy give up the file it is working on, the CLI treats that file as failed. It prints a "cannot copy … stopped before it was finished" error and counts it among the failures. Giving up on purpose is not a failure. It should be counted separately as not done, with no failure reported for it.

Today a copy cut short by a second signal ends with the same status as a real failure. The hooked copy test expects `CopyStatus::Failed` with the reason "the copy was stopped before it was finished". The CLI then reports it on stderr like any other failure, and the stop-signal test checks for that message. The cause is that the copier has no separate outcome for abandoning a file. So I give the copier a distinct `CopyStatus::Abandoned` and keep the reason text. The summary code and the CLI report then need to count abandoned files apart from failed ones and print no "cannot copy" error for them. Those places still need a look to route the new status.

The test for the second signal should pin down the full split. Three files are set up. The one in hand is neither failed nor left half-written. "failed: 0", "not done: 1" and "not tried: 2" appear in the summary output. stderr has no "cannot copy". The destination stays empty. This holds for both the hidden-name and the unnamed temporary file, and the exit status stays the one the parameter expects.